The binary tests check exit statuses against the program's own named constants. If one of those constants changed, the tests would change with it and still pass, even though the manual page promises users fixed numbers: 0 when the game finishes, 1 when input ends, 2 when output fails. The tests should check those literal numbers so a drift from the documented statuses is caught. Separately, the pipe-driven tests allow 20 seconds before calling a run hung. That is far more than a normal run needs, and it makes a real hang slow to report, so the wait should be shorter.

Right now the binary tests assert `kExitInputEnded` for the large-stream cases and the pipe client, and `kExitOutputFailed` for the write-error runs. Those names come from the program's own code, so the tests only check that the binary agrees with itself. The number a script would see is never pinned. The console game test has the same circularity: it compares `exitStatus(RunOutcome::OutputFailed)` to `kExitOutputFailed` and checks that it differs from `kExitFinished`. That would still pass if both values moved.

My fix is to write the promised numbers directly in the tests. Input ended becomes 1 and output failure becomes 2, in the binary tests and the terminal encoding test. At the unit level, a new test maps each `RunOutcome` (Finished, InputEnded, OutputFailed) to 0, 1 and 2. That one place pins the full contract the manual page states, and the binary tests confirm the real process exits with those numbers. I considered keeping the constants and adding static asserts next to them, but then the check sits beside the definition it is meant to guard. Literal numbers in the tests read like the manual page.

For the deadlines, the golden transcript loop and `PipeClientPlaysAnswerByAnswer` go from 20s to 5s, and the terminal run's deadline goes from 10s to 5s. The write-error test keeps its 20s. One of its inputs is endless, and I'd rather not tighten that until I've looked at how fast the failing writes end it. The random-bytes case keeps its -2 expectation unchanged.

In the terminal test, the Shift_JIS locale currently goes into a `mkdtemp` folder under /tmp and is removed at the end with `rm -rf`. A run cut short by an assertion or a timeout leaves that folder behind. I'll build it in a fixed folder under the build tree's scratch directory and empty it first, so a leftover is cleared on the next run and nothing ends up outside the build tree. The final cleanup line then goes away. After this, the exit-status constants may no longer be used in the binary tests, so I need to check whether any include or using-declaration for them becomes dead.